The station reads two secrets from owner-only files: the database connection text and the supervisor passphrase hash. Each has its own copy of the same checks: open, require a regular file, refuse group or other read access, cap the size, trim blanks. The copies can drift apart. The shared one also writes KELPO_STATION_DATABASE_FILE into every error, so it cannot serve the hash file. I want one reader for both. Each error should name the setting that pointed at the file, and each secret should keep its own size cap. Behaviour users see should otherwise stay the same, including refusing an empty database file.

Right now the supervisor code has a private readHashFile. It opens the path with O_CLOEXEC and O_NOCTTY, fstat's it, and refuses anything that is not a regular file or that has S_IRGRP or S_IROTH set, printing the mode in octal. It reads in 512-byte chunks, fails past 4096 bytes with "too long for a passphrase hash", and trims blanks. The settings code has readSecretFile, which does nearly the same thing. It hardcodes KELPO_STATION_DATABASE_FILE into its messages, caps at 64 KiB, and also rejects an empty result. That last check and the fixed name are why the supervisor cannot reuse it.

I'll make readSecretFile take the setting name and a byte cap, and build every message from "setting path". The empty check moves out, because it is a database rule and not part of reading a file. readSettings keeps it and passes 64 * 1024, with the same "is empty" wording. Supervisor::fromEnvironment calls the reader with KELPO_STATION_SUPERVISOR_HASH_FILE and 4096. Then the supervisor file no longer needs fcntl.h, sys/stat.h, cstdio or the unique_fd header, and includes the settings header instead. I'm not adding a flag for "empty allowed". The callers disagree on that point, and each can check it in one line. The oversize message changes to "is larger than N bytes" for both files, which I'm fine with. The cap is checked after each append, so a file is refused only once it passes the cap, the same as both readers do today. For a hash file that is empty after trimming, the result is the same as today: an empty string. Whether the rest of fromEnvironment rejects an empty hash still needs a look.

Tests should cover the following. A group-readable database file and a group-readable hash file are each refused with a message naming their own setting and showing the mode. A non-regular path is refused. Each file is refused past its own cap. A blank database file still fails as empty. A hash surrounded by blanks and newlines comes back trimmed.